When a plugin editor is hidden without being closed, as Ardour does when the user closes an editor window, its web page still receives every parameter change from the host. That is wasted work across many open instances. Worse, if updates are paused, the page could be stale when it reappears. A hidden page should be sent nothing it did not ask for. When it is shown again, it should learn it is visible and at once receive the current parameter values, so it is never out of date.

Today the many-editors test hides editor 2 with setShown(false) and waits for its page to report the hidden visibility state. It then shows the editor and waits for the visible state, and it checks that both reports come from the same view. Nothing covers parameter traffic while the editor is hidden. As far as I can tell, paramChanged messages keep flowing to a hidden page. The plan is to stop forwarding host-side changes while the view is hidden, and to push the current values when it becomes visible again. I prefer that to queuing and replaying every change, because the page only needs the latest state.

To check this, I hide editor 2 and wait for the hidden trace. I record how many "delivered" velmo.paramChanged traces exist so far. Then I set LEVEL to 0.25 and then 0.9375 through the controller and run for a while. The count must not grow, and the page must not yet have reported a helloSeen with 0.9375. That catches a page that gets caught up too early.

After setShown(true), I wait until the visible trace increments and exactly one helloSeen with value 0.9375 appears. I also assert that it came from the same view as the visible report. Two settings are used so the test proves the final value wins, not an intermediate one. The resync probably goes through the same path the page uses for its initial hello, and the other-file changes need to make sure it fires on show.